The binary property list reader can be made to use far more memory and time than the input warrants. A reference table may point at the same object many times, and today every use of a large string or data blob is decoded and copied again. A small file can therefore expand into gigabytes. The existing cap only limits how many container elements are produced, not how many bytes they carry. I want decoding to stay proportionate to the file's size and to fail with a clear error once it grows far beyond that. Ordinary files must keep loading unchanged.

Right now `object` checks the index, the depth and the cycle marker in `state_`, then decodes whatever the offset table points at. Containers are bounded by `kMaxElements` through `elements_`. Strings and data, though, are built with a fresh copy every time a reference names them. An array of a few million references to one long string passes the element cap and still makes a copy of that string for each entry. Nested arrays that all reference one shared array blow up in the same way. The real problem is that nothing ties the total decoded size to the bytes the file actually holds.

My plan is a budget. `decodedLimit_` is set in the entry point to `kBaseDecodedSize` plus `kDecodedSizePerFileByte` times the file size. A small `spend` helper adds to `decoded_` and reports whether the total is still within the limit. Each use of any object costs a flat `kObjectWeight`, which also covers repeated uses of containers. Data and strings additionally pay for their bytes, with strings charged `*n * unit`. Both charges sit after the existing bounds checks, so the amounts are already limited by the file and the addition cannot realistically overflow. On failure the reader returns "decodes to far more than the file holds".

Charging bytes on every use would still turn a legitimate file that shares one string widely into a quadratic cost. So I split the code into `object`, which does the bookkeeping and caching, and `decode`, which does the actual work. Scalars are stored in `scalars_` by index after their first successful decode, and later uses return the cached copy, so their bytes count only once. A scalar cannot change, so sharing it is harmless. Containers are not cached. They are probably mutable in the caller's hands, and handing out one shared array in two places could let an edit in one place show up in the other. Decoding them afresh keeps each use independent, and the flat per-use weight is enough to stop the exponential case.

A few edge cases. The index range check stays before any spending, so out-of-range references fail exactly as they do today. Failed decodes are never cached. The depth and cycle checks move into `decode`; skipping them for a cached scalar is fine because scalars neither nest nor contain themselves. `scalars_` is sized with `count_` next to `state_`. Whether sets of many scalars stay cheap depends on the set type's lookups, which is worth confirming elsewhere.

Tests should cover a few cases. A file whose array references one large string many times should decode, as long as the total uses fit the budget. A nested structure that reuses one array at every level should be rejected with the new message. Normal small and large plists should still round-trip. Editing one decoded use of a repeated array must leave the other use unchanged.